On the title screen's online page, pressing Return to leave a log-in field can also start a game, because Return counts as a start input while it is still held. Leaving a field should only close it; starting a game should need a fresh press. Separately, resetting the title state should restore the online setting to the build's default.

Today TitleScreenFrame calls OnlinePage when Page is PageOnline and OnlineEnabled is 1. Inside, Return probably ends editing by setting EditField back to 0. The same key is a start input, and nothing stops the start logic later in the frame, or on following frames, from seeing it held and launching a game. StartLatch already exists for this kind of case, and ResetTitleState clears it along with the other latches. So I record EditField before OnlinePage runs. If it was non-zero and is now 0, I set StartLatch to 1, so Return has to be released before it can start anything. I'm assuming the latch works by waiting for release. I should confirm that where StartLatch is read.

Latching at that transition leaves Return's start behaviour untouched when no field was open. I probably should not filter Return inside OnlinePage itself, because the start handling lives outside it. An edge case is a field closed by something other than Return, such as Escape or a click. That also sets the latch. This should do no harm, since a release clears it, but I need to check that. While here, ResetTitleState also sets OnlineEnabled back to OnlineBuild. A test should confirm that closing a field with Return does not start a game until the key is released and pressed again.